The test for cutting text into cells carries its own copy of the cutting loop, which steps through every character, to serve as the reference. That copy can drift from the real cutter. The real cutter should expose its own one-character-at-a-time path so tests check the quick path against it.

Today CutCells always begins a cell by calling PassCharacters, which skips the first `quiet` characters a block of bytes at a time. That is safe because before half the target nothing but the end of `from` can cut. The test proves this path by comparing it with PlainCutCells. PlainCutCells is a separate reimplementation with its own IsSpace, IsContinuation, cut rules and tail merge. If the real cutter's rules change, the reference can silently diverge, and the test then checks the wrong thing.

I'll add a defaulted CellStart parameter. With kStepped, `quiet` becomes 0 and the PassCharacters call is skipped, so the stepping loop sees every character. With kQuick, behaviour is unchanged, and existing callers keep it by default. Because skipping leaves `i` at the cell start, the loop's initial `cut = i == end` still holds. The header comment documents the two modes. The test drops PlainCutCells and its helpers and compares the kStepped output with the kQuick output, cell by cell, on the same delicate and random texts.